On a print preview page, the same label text comes out in slightly different font sizes from label to label, and at some zoom levels this is easy to see. Every label on a page should show its text in one consistent size at any zoom, scaled exactly by the page's resolution.

Today Metafile::Play scales font heights by the vertical factor sy. That factor is the dest rectangle's height in dots divided by the metafile's height. PainterReport::StretchDrawMetafile passes DotRect(r), so the rectangle has already been rounded to whole dots. Labels sit at different inch offsets, so their rounded heights can differ by a dot. That nudges sy, and ScaleFontHeight then sometimes lands on a different integer height for identical text. I'll keep the existing Play signature, which still derives the scale from dest. I'll add an overload that takes an explicit fontScale and use it in StretchDrawMetafile. There, the scale comes from the unrounded height in inches times dpiY_ over the metafile height. When the picture is drawn at its natural size, the scale is exactly dpiY_ / PixelsPerInch, so inch arithmetic can't tip it. The coordinates still use the rounded rectangle.

To test this with a recording canvas, PainterReport needs to attach to any Canvas, not just a QPainter. So canvas_ becomes a raw pointer, and a separately owned canvas is used for the painter path. Detach has to clear both. A zero metafile height falls back to a scale of 1. The test should replay one preview page at several zooms and require every TextRect font height to equal -Round(13 × zoom/100).